On the update-required screen, the location button shows only a plain caption. It should show the server's flag, its name and a chevron like the other screens, and a long server name should end in an ellipsis instead of widening the button. The update-available banner also needs to refresh its texts when the model or language changes.

Today _locationButton on UpdateRequiredScreen is a captioned outlined button built by button(). A long location name either makes it too wide or gets clipped, and it looks different from the location bars elsewhere. I plan to make it a button whose face is a horizontal row: a flag label, an ElidedLabel for the name, and a chevron pixmap. The button should take its size hint from that row but be allowed to shrink, so that the name is the part that gives way. The header needs members for the flag and the name so that refresh() can fill them, plus a forward declaration of ElidedLabel. The scroll area should probably also turn off horizontal scrolling, so that narrowing actually happens.

UpdateAvailableBanner currently has only vpnState and _scheduler. I'll give it a public refresh() that the home screen calls on each model notification, and keep pointers to its layout, card, title, body, message and the Later/Update buttons so that their texts can be updated in place. The home screen then has to hold the banner by its concrete type. A test should check that a long server name is elided inside a narrow button, that the flag and chevron stay visible, and that refresh() retranslates the banner after the language changes.